The engine's shared run state still lives under the host layer, so engine headers like the data-state header include host code, and the engine is tied to the R host. Run state, options, fatal-error handling, console and family definitions should come from an engine-owned location. Engine code would then no longer reach into host headers, and the layering stays clean.

Right now the data-state header includes "host/run_state.h". Its comments also point readers there for the variables the entries write, such as BV_RF_rFactorSize, BV_RF_rFactorMap, BV_RF_rTargetFactor and BV_RF_tLeafCount. That header is really engine state, so having it under host makes engine code depend on the host layer. I am moving it, along with options, fatal_block, console, page_advice, family, forest_state, driver_state and split_rule_table, into an engine core directory. In this header that means changing the include and the two comment references to engine/core/run_state.h. The comments have to change too, or they will send readers to a path that no longer exists.

I am not leaving forwarding shims in host. A clean break makes any stale include fail at compile time, so nothing quietly keeps the old dependency alive. Every includer has to be updated: split code, ensemble, VIMP, entry readers, output list and so on. A full build is the test here. I should also grep for leftover "host/run_state.h" strings, in comments as well as includes.